The program links directly against comdlg32 and comctl32 just to use the font, colour and open-file dialogs and to initialise common controls. It should not depend on those libraries at startup. It should load them only when a dialog is actually used, and fail gracefully if they are unavailable.

Right now choose_font calls ChooseFontW directly, and the colour chooser, the open-file chooser and init_controls do the same with ChooseColorW, GetOpenFileNameW and InitCommonControlsEx. Those direct calls are what tie the executable to comdlg32.dll and comctl32.dll as import-time dependencies, even though most runs never open a dialog. I want to resolve each function on first use through win32::late_function from late_library.h, typed with decltype of the real API so the signature can't drift. The result goes in a function-local static, so the lookup happens once per process. That is simpler than a hand-written GetProcAddress at each call site or a linker delay-load setting.

If the lookup fails, the function pointer is null. In that case each caller should behave as if the user cancelled: choose_font returns 0, choose_color returns -1 and run_chooser returns 0. init_controls records false.

The build's link line probably still names comdlg32 and comctl32 and needs a look. A test should check that the dialogs still work, and that a missing function gives the cancel result instead of a crash.